If a FIFO sits at the path of the pending alarm journal or of the MQTT password file, the program can block forever trying to open or read it. It may also replace it with a regular file. That stalls the site events' thread or startup. Something that is not a regular file at either path should be refused at once, with a clear message, and left in place. Alarms should still be kept in memory.

Today PendingAlarmQueue::open opens the journal with a plain QFile read. On a FIFO with no writer, that open blocks and holds the thread. Later, append and rewrite go through QSaveFile, which would put a regular file where the FIFO was. The password reader calls ::open with O_RDONLY, which also waits on a FIFO with no writer. I'll read the journal through the existing maskfile::readRegularFile helper instead, with a generous byte limit. If it reports NotRegularFile, I record a fileError containing "not a regular file", set a notAFile_ flag and return false. While the flag is set, append and rewrite write nothing and report failure, so nothing replaces the FIFO, and pushed messages stay in memory as with any unwritable file. The password file only needs O_NONBLOCK on open; the later check probably already refuses what isn't a file with "is not a file", but that still needs a look. A QBuffer lets the existing line-parsing loop stay as it is.

The test should make FIFOs at both paths. It should check that open returns false with the expected message and that a push is still kept in memory. It should check that readPasswordFile reports the file as unusable with "is not a file". Afterwards both paths must still be FIFOs. That last check proves nothing replaced them.